The `pair` benchmark in the emulator driver is hard to trust. It times all the items first and then all the bare commits afterwards, so if the machine's load changes partway through, the two figures are skewed differently. The caller also has to pass "off" by hand to match a Tolvo.ini with Sincronizar=0, which is easy to get wrong. I want `pair <count>` to take its sync mode from the folder's Tolvo.ini, as the printer itself does. It should also report a status query's cost next to the item and commit, and say which mode it used.

Right now `pair(count, sync)` opens the port and a coupon, then times `count` calls to `Tolvo_VendeItem` in one block. It closes the coupon and only after that calls `commitMs(count, sync)`. That function creates a scratch SQLite file in WAL mode with synchronous FULL or OFF, times `count` single-row transactions, and deletes the file. The `sync` flag comes from the command line: `main` passes false only when argv[3] is "off". So the two means come from different stretches of time, and the commit mode depends on the caller remembering to match the ini.

That causes two problems. The first is timing. If another process wakes up, or the disk's cache state changes while the item loop runs, that cost lands only on the item figure, and the comparison stops meaning anything. The fix is to interleave the work: a few items, then a few commits, then a few status queries, repeated until `count` is reached. That way a drifting load weighs on all three about equally. I'll use turns of 10 and make the last turn `std::min(kTurn, count - done)`, so a count that isn't a multiple of ten still runs exactly `count` of each, and dividing by `count` stays correct.

Interleaving means the SQLite handle has to stay open across turns, so a single function that opens, loops and cleans up no longer fits. I'll turn it into a small class, `Commits`. The constructor removes any stale file and sets up the pragmas and the prepared insert. `once()` runs one BEGIN IMMEDIATE, step, reset and COMMIT. The destructor finalizes the statement, closes the database and removes the main, -wal and -shm files. Error handling in both places goes through one `[[noreturn]] fail()`. It keeps the "no memory" fallback for when `sqlite3_open` left no handle, then exits with 1 as before. A small `timed(count, F)` template returns the total milliseconds for `n` calls, so the three kinds of work are measured the same way.

The second problem is the mode. I'll read it with `base::iniValue(base::iniLoad("Tolvo.ini").text, "Emulador", "Sincronizar")` and treat only "0" as unsynced. A missing file or key defaults to "1", which gives FULL. That matches what the header comment says the printer does, though the emulator's own reading of that key is worth a glance to be sure the section name and default agree. I'll also print "synced" or "unsynced" on the output line so every result records the mode it ran under. The "off" argument goes away, and both the usage text and the top comment change to match.

I'm adding a status figure, from `Tolvo_VerificaEstadoImpressora`, because it is a call that probably doesn't write to the memory. That makes it a useful baseline: the item cost minus the commit cost can be set against the bare round-trip of a query. The `Commits` object is created before the port opens and destroyed at the end of `pair`, so its file is gone when the function returns.

To check it, `pair 25` should run 25 of each and print three numbers plus the mode word. Setting Sincronizar=0 in a local Tolvo.ini should flip the word to "unsynced", and with no ini it should say "synced". After the run, no driver-commits.sqlite files should be left behind. Passing an old extra "off" should now be ignored rather than failing, since `main` only looks at the count.